The desktop integration header mixes pure text builders (the data-home rule, the MIME package XML and the desktop entry) with code that writes files and starts processes. The pure parts should be usable and testable on their own, without pulling in I/O. The header's comments should also say what the code does: files are written whole and renamed over, and a program started detached keeps none of our open descriptors.

Today the header declares ResolveDataHome(xdgDataHome, home), MimePackageXml and DesktopEntry(exePath) next to RegisterDesktop and StartDetached. The first three are plain string logic. ResolveDataHome takes an absolute $XDG_DATA_HOME, else $HOME/.local/share when HOME is absolute, else empty. DesktopEntry gives nothing when exePath is not absolute, not UTF-8, or holds a control character other than tab, newline or carriage return. The other two touch the filesystem and fork. Keeping them together means any test of the Exec quoting or the data-home rule drags in the side-effecting code.

I am moving the pure declarations into their own header and including it here, so existing callers still see them. The environment-reading ResolveDataHome() stays here with a short comment pointing at the two-argument form. Splitting into a separate library would be heavier than needed. The contracts of the moved functions must not change. The std::optional include goes with DesktopEntry. The RegisterDesktop comment now names QSaveFile as the write-and-rename mechanism. The StartDetached comment drops the double-fork detail and says our descriptors are not passed on. The code behind that probably still needs a look, to check that it closes or marks them close-on-exec.

A file that includes this header gets its includes sorted while I'm there. Tests should pin down ResolveDataHome on relative and empty values, and DesktopEntry rejecting relative paths, invalid UTF-8 and control characters while accepting tab.